Several English messages the program shows are badly worded or misspelled. The overwrite question reads "Are you sure to overwrite…", the missing-folder prompt says "Output directory do not exist, do you want to force create it?", the folder-creation failure says "Fail to create directory! … output folder have…" under the caption "Fail", and the tray balloon announces "Convertion complete!". Users see these texts directly, and they look careless. They should read as correct, natural English. The message keys must stay as they are, because language files refer to them.

The built-in English texts live in an X-macro table. Each entry pairs a key such as IDS_MESSAGEBOX_SureTOOverwrite with its default string. The key names carry their own oddities, like "Fall" for "Fail" and "SureTO". Those names are what language files look up, though, so I change only the string literals and leave every key untouched. Renaming keys would break existing translations for no visible gain.

Five entries in this block need rewording. "Are you sure to overwrite all existing files?" becomes "Are you sure you want to overwrite all existing files?". The create-directory question becomes "The output directory does not exist. Do you want to create it?". The failure text becomes "Failed to create the directory! Please check that the output folder has the right format!" and its caption becomes "Failed". "Convertion complete!" becomes "Conversion complete!". None of these strings holds a format placeholder, so the argument-fit checks on pattern texts are not affected. The neighbouring "%s Information" stays as it is.

Other parts of the catalogue have the same kind of faults: "Faild", "can not", "quliaty", "Vaule", "Conveting" and a doubled space before "will". They get the same treatment in their own places. The tests that assert exact message text have to follow: the overwrite question, the output-folder prompt and failure caption, the completion balloon, and the profile rename and delete prompts. A catalogue-wide test should pin the corrected texts for specific keys. It should also scan every BuiltIn string for the known misspellings, so that none of them comes back while the keys keep their old spellings.